The redaction tool can now be created with different styles, and blur is no longer the only one. The benchmarks, though, still build the blur tool with no arguments, so it is unclear which style they measure, and they may stop compiling or quietly measure something else. The blur benchmarks should keep timing what they always timed, the blur style. That keeps the results comparable with earlier runs.

The benchmark fixture's `Add<T>` helper takes only a rectangle. It calls `Shot->AddObject<T>()`, sets the location and prepares the bitmap. `AddObject` in the shot view now takes extra arguments and forwards them to `Layers().Add<T>(FConfig, ...)`. That lets the caller pass a `TRedactionDefaults` when creating a `TToolBlur`. Both `BM_BlurPrepareBitmap` and `BM_ShotRepaintEveryKind` create blur tools, and today they rely on whatever the constructor picks by default. That default is probably no longer guaranteed to be blur. I want these benchmarks to pin the style explicitly rather than follow the default.

I give the fixture's `Add` the same variadic shape as `AddObject` and forward the trailing arguments with `std::forward`. That way it works for shape and text tools with no extra arguments, and for blur with a style. I add one file-local constant, `kBlurStyle`, set with `.Style = TRedactStyle::rsBlur`, and pass it at both blur call sites. The other alternative would be a separate blur-only helper or constructing the tool by hand, but both duplicate the location-and-prepare steps. Mirroring `AddObject` keeps the fixture in step with the view's API. The designated initializer leaves the other defaults untouched, which is what I want. I should probably include `<utility>` for `std::forward` here, or at least check that it arrives through the header. No test is needed beyond the benchmarks still building and running the blur path.